In the PDF object parser, ReadReference and ReadObjectHeader contain the same scanning logic. Each reads two non-negative integers and a keyword ("R" or "obj"), and each restores the position when the match fails. Any fix to that logic now has to be made in both places. The scan should live in one place, and both readers should behave exactly as they do today.

At present ReadReference and ReadObjectHeader each save position_ and parse a decimal token that must be non-negative. Each then parses a second non-negative decimal token and checks that the next token equals its keyword, "R" for a reference and "obj" for a header. On any failure, each resets position_ to the saved start and returns nothing. The two bodies differ only in the keyword and the result type. I'll move the shared scan into a private helper that takes the keyword as a string_view and returns the pair of numbers. Each reader then wraps that pair in PdfReference or ObjectHeader.

I'm returning a plain pair rather than one of the two result types so that neither caller depends on the other's struct. The header needs <utility> for std::pair. The edge cases have to stay exactly as they are. A negative number or generation fails the match, a number that does not parse fails it, and so does a wrong keyword. Every failure must leave the position where it began, and a match moves past all three tokens. The existing tests for references and object headers should pass unchanged. It's worth pinning down that a failed "1 0 obj" read as a reference leaves the position intact, so ReadObjectHeader can then succeed from the same place.